The disassembler reads each object file twice. It reads it once to learn the word length and the code sections, and then the scanner loads it again. The file should be read only once and handed on to the scanner. The listing must still not be opened when the file cannot be read, and the scanner must refuse the file just as it refuses one it loads itself.

Today `dsm_main` calls `vesktool::ReadLayout(input)`. That function builds a `CObjectFile` on the stack, loads it, works out the layout and then discards the file. After that, `ortavel_init(input, output)` creates a `CScanner(input)`, which calls `LoadFile` and reads everything again. The header comment on `ReadLayout` already notes this double read. It proposes a scanner accessor so the layout could be taken from the scanner. I would rather keep the layout read before `ortavel_init`, because that is what lets an unreadable file leave no listing behind. So `ReadLayout` should hand back the loaded file, and a second form of `ortavel_init` in this header should pass that file on to the scanner.

The new overload has to behave like the old one. It should run the same input and output checks before any output is opened. A failure should leave `g_scanner` unchanged, and a new scanner should replace the old one. To keep the two forms from drifting apart, I will split out the shared output preparation and the installing of the scanner. In `CScanner`, the word-length check and the setting up of the current file become one routine that both `LoadFile` and the new constructor call. That way, a file handed over is refused exactly as a loaded one would be. Tests should check three things: a listing from a file passed in matches a listing from the path, an oversized word length is still refused, and `g_scanner` is unchanged after a failure.